A recorded match can't be watched straight from the command line today. Users want to point the game at a replay file when launching it and have it play. The path has to be accepted as given, whether it has spaces or even starts with dashes. Naming a replay must not change the saved settings. Asking for a replay without naming a file should be reported as a mistake. So should combining it with the viewer mode. The help text should list the option so people can find it.

The command-line parser already handles `--viewer`, `--arena`, `--window`, `--fullscreen`, `--cpu0`, `--cpu1`, `--help` and `--version`. It returns a `Parsed` result holding an action and a `cl` struct that `command_line_apply` copies into `settings`. I want a `--replay` option that stores the chosen file on `cl.replay`. It should take either the next argument or the text after `=`. The next argument is taken verbatim, so `--replay --arena` means a file named "--arena". Guessing whether a dash-led word is a flag would make odd but valid paths impossible to pass. If `--replay` appears more than once, the last one wins, as seems natural for repeated options. When no replay is given, `cl.replay` stays null.

The replay path is per-launch, not a preference, so `command_line_apply` must leave `settings` untouched. I'll pin that by comparing `settings` before and after applying. The error cases need the same treatment as the existing ones: the offending word is named in quotes. A bare `--replay` at the end has nothing to read, and `--replay=` has an empty name. `--viewer` followed by `--replay` conflicts, in the same way the viewer already rejects arguments like `--windowed`, so the error names `'--replay'`.

The usage text must mention `--replay`, so I'll add it to the list the help test checks. Elsewhere the replay recorder, the player and the folder-listing helpers are arriving alongside this. The startup code that acts on `cl.replay` and opens the player still needs a look, but these tests only cover parsing and the fact that settings stay unchanged.